When the batch tool saves its figure (SVG, PDF or PNG), each backend writes straight to the target path. If painting or writing fails partway, a truncated or empty figure can be left behind, possibly over an earlier good one. The error message is only "cannot write the plot PATH" and does not say why. Some backends may also print warnings to standard error on their own. The figure should appear at its path complete or not at all. Failures should say whether painting failed or the file could not be written, and give the reason for the write failure.

Right now savePlot hands the path directly to each backend: QSvgGenerator::setFileName, the QPdfWriter constructor, and QImage::save. Each one opens and writes the file itself. That means a failure can leave a partial file at the destination. We also only get back a boolean, so the message cannot tell a painting problem from a disk problem, and any library complaint goes to stderr instead of into our error text.

My plan is to paint every format into a QBuffer opened write-only. QSvgGenerator gets setOutputDevice, QPdfWriter is built on the device, and the image is saved to the buffer. Writing the bytes becomes a separate step. For that I want to reuse replaceFile from batch/output.h. I expect it writes a temporary file beside the target and renames it into place, returning an empty string on success or a reason otherwise. The reason then goes into the message after the path. The path is passed through QFile::encodeName so that non-ASCII names reach the filesystem correctly.

If painting reports failure, or the buffer ends up empty, I return a distinct "the figure could not be painted" message and touch no file. The empty check matters because the SVG and PDF paths only check QPainter::end, which might succeed without producing any bytes.

Holding the whole figure in memory is fine at these sizes. Tests should cover three things. First, each extension writes a non-empty file. Second, an unwritable directory gives the new message with a reason and creates no file. Third, an existing figure survives a failed save unchanged.